The command-line play mode can only perform the song built from a random seed's start values. There is no way to play a song whose settings were saved to a file. I want `--play` to accept `--settings <path>` and perform that file's settings. The trace output should match exactly what the library produces for the same file and seed. If the file cannot be read, the command should fail with exit status 2 and no output. It should print an error starting "tarnwick: cannot load settings from <path>: ". This lets saved songs be auditioned and checked headlessly.

Today the test helper `expectedPerformance` rebuilds what "Play" should send by doing the setup itself. It creates a `RandomGenerator` from the seed, calls `applyStartValues` on a fresh `SongSettings`, then calls `generateScore`. The CLI presumably does the same steps on its side. So "how a session starts" lives in two places, and neither of them has a way to start from a settings file.

The need is to open a saved settings file over the start values and play that. Copying the load step into both the CLI and the test helper would widen the duplication. The setup belongs behind one library entry point, probably in `app/session_setup.h`. I'll use a `prepareSession(random, load, settings, score)` that returns a status, plus a `SettingsLoader` callback that may be empty. The CLI and the test can then share the exact same path. The helper only chooses whether to pass a loader that calls `loadSettingsFile(path, loaded)`, and it asserts that the status is ok. The default empty path keeps the existing seed-only tests unchanged. The loader being a callable, not a path, keeps file I/O out of the session code and lets the CLI build its error message.

On the CLI side, `--settings` has to be parsed alongside `--rand-seed`. A failure from the loader must turn into exit status 2 with an empty stdout. The stderr message must start "tarnwick: cannot load settings from " followed by the path and a colon, then the underlying reason. I still need to check how the command line reports other usage errors, so that status 2 is consistent.

Edge cases I want the test to stress are settings that make every line busy. That means a nonzero `harmonyOffset`, portamento on channels 0 and 2 but not 1, modulation and hold set, and a full `drumKit`. It also means `beatLength` of 3, which does not divide 1024. Running 1030 ticks goes a little past one pass, so the wrap is exercised with an uneven beat. The file is built with `randomiseAll` from a fixed seed and then overridden, and saved through `saveSettingsFile` into a `testing::TempDir`. That way the test covers a real save/load round trip, not just in-memory settings.

Beyond the full trace comparison, I want a few hard anchors, so that a bug shared by the CLI and the helper cannot pass silently. Channels with portamento send six set-up messages and channel 1 sends four. So line 6 should be the channel-1 all-sound-off "0 B1 78 00" and line 10 "0 B2 78 00". Line 16 should be the first tick-1 event. These anchors show the file's portamento actually reached playback.

A second test covers the unreadable path `/nonexistent/x.tarn`. It checks status 2, empty output, and the error prefix, and prints `result.err` on failure for easier diagnosis. The includes change too. The test no longer needs `canon_generator.h`, but it now needs session setup, the randomisers, the settings file module and the temp-dir support.